Joining a folder and a name into one path is written out separately in several places: the path judging and program search, the store driver's root resolution, and the tool paths the manager runs. These copies do not all agree on an empty folder. We want one shared rule for the whole project, so that every caller builds paths the same way and a fix to that rule lands everywhere at once.

In this file a local helper, `joined`, copies the folder, adds "/" unless the folder already ends with one, and appends the name. `judge_path` uses it to build the path of each component as it walks down, and `find_program` uses it to build each PATH candidate, with an empty entry turned into ".". The helper differs from its siblings elsewhere. The tool-path helper and the driver's root join both skip the slash when the folder is empty, while `joined` would turn an empty folder into "/name". I am putting one `join_path` in path_safety and documenting it in the header: "/" goes between the two parts unless the folder is empty or already ends in "/". This file then uses that, the driver's `at_root` keeps its absolute-path shortcut and joins the rest through it, and the manager's three tool paths switch to it from `detail::tool_path`, which goes away.

For this file the behaviour should not change. `find_program` never passes an empty folder, and the folders `judge_path` holds in `way` are probably never empty either, though that is worth checking. Taking `std::string_view` instead of `const std::string&` is fine for both callers. Tests should pin down "" plus a name giving the bare name, "/bin" and "/bin/" both giving a single slash, and `judge_path` and `find_program` still reporting the same paths as before.